Signing a published version needs each list entry's bare file name as the server stores it. Today the list reader returns only the joined directory-plus-name paths, so that name is lost. Callers should be able to get the bare names too, while existing callers stay unaffected.

CollectListPaths clears `paths`, opens a list with ListScanner, and for each entry pushes either the token text alone or the current directory joined with a backslash. The joined form suits reading files from disk. The builder is gaining signing of the staged version directory, and that probably needs each entry's name exactly as the server stores it, which the joined path hides. Splitting the path on backslashes afterwards would be fragile, because the token text itself is what the scanner already has at hand.

I add an optional `names` pointer that defaults to nullptr in the header, so current callers compile unchanged. When it is given, it is cleared at the start, alongside `paths`, and receives `scanner.tokenText` right after each push to `paths`, so the two vectors stay index-aligned. On an early return of 0 the vectors may be cleared or hold only part of the list. The header comment needs to describe `names`. A test should check that names match the paths entry for entry, with and without a directory, and that passing null still works.